The tests for frmJobData and frmCSR that check that the password gate opens each window each repeat the same ten or so lines of setup. Each one sets password rounds, builds a plant, stores the code, starts the station, triggers the menus and types the code. Those duplicated steps should be shared, so each test only states which gate option it picks and what it expects.

In theGateOpensTheBrowserWithItsStockLine I currently call passwords::setRoundsForNewCodes(1000), build a TestPlant, store code "73950" for user 1, and construct and start a Wexbury1 station. Then I trigger mnuIndividual and mnuFileM, find the frmCode window, type the code into txtCode and click optJobEdit. The CSR test in the other file does exactly the same and only clicks optCSR instead. I want a shared helper in gate_driver.h, a GatePlant that owns the plant and a public station member. Its open() takes a pointer to the frmCode option button member, so each test names only its option, for example &frmCode::optJobEdit. A member pointer fits better than a string name because the compiler checks it. The direct password_store.h include is then no longer needed here.

The assertions stay as they are. The window is visible, Text1 reads "1404 - 14pt C2S Cover White", and after closing, both Timer1 and Timer2 are off, now reached through p.station. The station has to live inside GatePlant so it is still alive at that point. The helper should probably keep the QVERIFY on setCode, or fail just as loudly, so a setup fault is not hidden.